The QXM import tests carry some needless ceremony. In TrackRowsAndCommands, a whole comment line explains a single magic transpose value. In PlaylistsBecomeSteps, each case builds a default QxmBuilder and then assigns the playlist afterwards. The tests should read more tightly, with each builder set up where it is declared. What each test checks must not change.

In TrackRowsAndCommands, a separate comment line above the builder says that a stored transpose of 12 means none. The builder's positions hold a single row whose last entry is 12. I want that note to sit as a short trailing comment on the builder line itself, since it only concerns that one value. Nothing about the data changes. The trackLength, the positions row, the pushed tracks and the header bytes all stay as they are.

In PlaylistsBecomeSteps, each case default-constructs a builder, sets header bytes 1 and 20, then copies c.playlist in and resizes it to at least 20 entries. I would rather give the playlist in the designated initializer, as instruments = {{.playlist = c.playlist}}, and resize right after. The header writes then follow as before. The order among these steps doesn't matter, because the header bytes and the playlist are separate members. One thing to check is that the initializer really lands in instruments[0] with the other members defaulted. That depends on how QxmBuilder declares instruments, probably as a vector or array of aggregates, so it needs a look before relying on it. The resize keeps its std::max against 20, so short playlists are still padded to 20 entries and longer ones are kept whole. No new assertions are needed; the existing ones keep pinning the behaviour.